Controller report files can be read into shapes that cannot be written back faithfully. A register record whose sub-index lies beyond its table's dimension merges to a value that reads as a different instance, so the next push would quietly write the wrong register. Report texts longer than 255 bytes are also accepted on read, even though the writer refuses them. Both kinds of record should be refused when the file is read, so that whatever is read can always be pushed back unchanged.

Right now MergeReportRegister only computes MergeDbInfo, with a from-zero offset for arm or bay tables, and returns that value. It never checks that the value maps back to the same record. An out-of-range subIndex, say 250, still yields a nonzero value. That value is a legitimate encoding of some other instance, so the error goes unnoticed and the push writes that instance. I would rather not teach the merge every table's bounds. Instead I can use the reader as the oracle: look up the column with FindColumnInfo, run SplitReportRegister on the merged value, and require that index and subIndex come back unchanged. Product must also come back unchanged, but only when the table carries it, meaning the batch product table or more than two dimensions. If they differ, I return 0, which already means "no register". A zero value, or one with no descriptor, passes through as it does today.

In ParseControllerReport, text lengths are read and used without any upper bound. I'll refuse any length above kMaxLiteralBytes with "text longer than 255 bytes" and the offset, in line with the other refusals. Tests should check that a subIndex of 250 on a record with a subIndex merges to 0, and that inserting 251 extra bytes ahead of "TOTAL" triggers that message.